SwfWriter currently encodes JPEG itself through its DefineJpegBitmap and DefineJpegBitmapWithAlpha members. That ties the SWF tag writer to the JPEG encoder and its resource handling. The writer should only write tags. JPEG-encoded bitmap definition should live in the conversion layer, and callers and tests should keep getting the same results: the character id or a failure code.

Today SwfWriter declares DefineJpegBitmap and DefineJpegBitmapWithAlpha, plus the kJpegBitmapEncoderUnavailable (-1) and kJpegBitmapEncodeFailed (-2) failure codes. The bitmap tag source carries the matching machinery. JpegRecord wraps InitProperties and ReleaseProperties. EncodeJpegStream sizes a buffer from JpegWorstCaseSize, rejects anything over INT32_MAX because the record's size field is 32-bit, and fills in JPEG_PROPERTIES. JpegBitmapFailure maps a BitmapResult to a writer code. So the swf layer depends on jpeg/jpeg_properties.h even though its real job is framing tags. I want to move the encoding into a conversion-level unit that takes the writer as its first argument and calls into the writer to write the tags, probably through DefineBitsJPEG2/3 or DefineBitmap. An alternative would be to keep thin forwarding members on the writer, but that keeps the dependency alive. Once those pieces are gone, the file's local AppendU16/AppendU32 can become one-liners over swf/little_endian.h.

The moved code must keep its behaviour. That covers the INT32_MAX capacity guard, resetting the buffer on encode failure, and mapping kEncoderUnavailable separately from every other failure. Every caller and test of these functions needs the new header, and each call changes from writer.DefineJpegBitmap(...) to DefineJpegBitmap(writer, ...). The existing test should still pin down that ids 5 and 6 come back unchanged for both the RGB and the RGBA path.